The folder listing class only works on POSIX systems. Its contract assumes '/' separators, a PATH_MAX limit and device/inode identity, so the renamer cannot list folders on Windows. We need the same listing behaviour there. The folder is read in full up front, entries come in the same deterministic name order, the root is given in lexical absolute form, and each folder has a stable identity for loop detection. Windows paths must work too: backslashes, drive roots such as "C:\", and multibyte code pages such as 932. A job over the same tree must behave the same on either system.

Today the class declares a single parameterless ReadFolder() that does everything: it resolves the pattern, reads the directory, records the identity and orders the entries. Its comments promise things that only hold on POSIX: PATH_MAX as the limit, a root with '/' between steps, and device plus inode as the folder identity. To support Windows I want ReadFolder to become the one part each system implements. It will take the folder and the wildcard already split from the pattern. Entry construction and ordering stay shared so both systems get identical results. AddEntry will take a name, the directory flag and a CodePage. The code page matters because in 932 a trail byte can equal '\\', so finding where the name starts after root_ must go through the multibyte helpers. That is why the header now includes Multibyte.h. SortEntries will return false when nothing was found, which keeps "empty folder lists nothing" in one place rather than in each system's code.

The sort order is letters compared case-insensitively, with ties broken by bytes. Recomputing folded keys inside the comparator is wasteful, so each Entry will carry a sortKey built once. It is emptied after sorting so a big folder does not keep two copies of every name. The documentation also needs updating. On Windows every '/' becomes '\\'. A drive root keeps its separator ("C:\\"), just as "/" does on POSIX. The identity is the volume serial number and file index, still returned through GetFolderDevice and GetFolderInode so callers do not change. The limit is MAX_PATH on Windows.

Callers that build the pattern need the system separator instead of a literal "/". The usage comment should say folder + kPathSeparator + "*.*". The host file system, the scanner's tree check, rename splitting and console output probably all need the same treatment. Tests should pin down several things. Ordering should be the same for mixed-case names. Roots should keep their separators. Entries should still be found when a name in code page 932 ends in a 0x5C trail byte. An empty folder should make FindFile return false.